When setctl-report is pointed at something that is not a setctl journal, its message should say exactly that. A folder should be named as a folder, with a hint to pass the file that SETCTL_JOURNAL names. Another program's CSV or JSON Lines file should be called not a journal, with a short account of what a journal looks like. The message should not read as a confusing parse or access error, so users can see they named the wrong thing.

Today the report tool's test of unreadable journals and bad usage covers a few cases, among them a journal holding fewer runs than asked for, a missing file, an HTML output path in a folder that does not exist, and a call with no arguments. A folder, or a file some other program wrote, probably goes down the same open-and-parse path as a real journal. The user then gets a system error or an odd complaint about some field, and nothing tells them they named the wrong kind of thing. The setctl program itself is also gaining a message for a folder named in SETCTL_JOURNAL ("is a folder, not a file: name a file in it"). The report should say the same in its own words and point back at that variable.

In the table test I'm adding three cases. The first passes the scratch directory itself and expects ": is a folder, not a journal: name the file SETCTL_JOURNAL names". The other two are a CSV table and a JSON Lines file of log records. Both must give the same ", line 1:" message saying that journal records are JSON objects with an "event" and a "time" and begin with a "run" record. A CSV first line is not JSON at all, while the log line is valid JSON of the wrong shape. The point of the pair is that the message does not depend on how the first line fails. The report's reader probably has to check the first record's shape before interpreting the rest, and that code needs a look.